Running clang-tidy over the benchmark sources produces warnings in the swap-counting preload library. The `_GNU_SOURCE` define trips the reserved-identifier check, and the interposed functions `SDL_GL_SwapWindow`, `glXSwapBuffers` and `SDL_GL_GetProcAddress` trip the naming check. These names can't be changed, so the lint run should come out clean with no change in behaviour, and the reason for each exception should be visible where it is made.

This small C library gets preloaded into the launcher and into the reference program. It defines `SDL_GL_SwapWindow`, `glXSwapBuffers` and `SDL_GL_GetProcAddress` under those exact names. Each one finds the real symbol with `dlsym(RTLD_NEXT, ...)`, bumps a shared counter, and calls through. `RTLD_NEXT` is only visible when `_GNU_SOURCE` is defined before the `dlfcn.h` include. clang-tidy reports that define under bugprone-reserved-identifier, and it reports the three exported functions under readability-identifier-naming because they don't follow the project's naming style. None of these can be renamed. The define is what glibc expects, and interposition only works if each symbol matches the library it shadows exactly.

So I'll suppress each warning where it occurs rather than weaken the checks globally in the tidy config. That keeps both rules active for the rest of the project. I'll put a trailing NOLINT on the define, and a NOLINTNEXTLINE above each exported function, each naming the specific check and giving a short reason. The static helpers such as `counting_copy_sub_buffer` already follow the convention and need nothing. The cleanups in the other benchmark files, the explicit double casts and the reference binding, are part of the same tidy pass. No behaviour changes, so no new test is needed. The check is simply that clang-tidy reports nothing for this file and the swap counts are unchanged.